During a long import of many JPEG photos, memory use keeps climbing well past what the retained thumbnails need. Each photo's whole file is read into a temporary buffer to decode a reduced-size thumbnail. That buffer can be several megabytes and can run up to the size cap. After it is freed, its memory tends to stay with the process, stuck between the smaller thumbnail allocations that outlive it. Over thousands of files the footprint grows step by step. The file buffer should go back to the system as soon as the thumbnail is decoded, so that an import's memory stays bounded by what it actually keeps.

Today `ReadWholeFile` opens the path and checks that it is a regular file between 4 bytes and `kMaxFileBytes`. It then takes an uninitialised array from the heap with `new (std::nothrow)` and reads into it until the expected size is filled. It returns a `FileBytes` struct that holds a `unique_ptr` and a size, and an empty pointer signals failure. `DecodeReduced` hands those bytes to `ReadJpegFrame`, `tjDecompressHeader3` and `tjDecompress2`, and the buffer is dropped when `LoadReducedThumbnail` returns. So each photo costs one large, short-lived heap allocation, interleaved with the thumbnails that stay alive.

That interleaving is the problem. Each large free leaves a hole, and later small thumbnail allocations can pin the space around it. Whether the allocator returns such a block to the system depends on its thresholds, which I would not rely on. I want the file bytes in pages mapped for that file alone, so freeing them always hands the pages straight back. An anonymous private `mmap` with read and write protection does this, and `munmap` in the destructor releases it. It does not keep what the old code gained by skipping zeroing: fresh anonymous pages are zero-filled by the kernel when first touched, and the read touches every page once. I also considered mapping the file itself read-only. I reject it because the current read loop detects a file that shrinks while it is being read. With a file mapping, a truncation would become a bus error on access rather than a clean refusal. Reading into anonymous pages keeps the existing failure behaviour.

`FileBytes` becomes a small non-copyable class. It holds the mapped pointer, the mapped capacity (which `munmap` needs) and the length actually read. It exposes `data()`, `size()`, an `Allocate` that reports an mmap failure as false, and `SetSize`. Because it owns a mapping, returning it by value would need a move constructor that clears the source. It is simpler for `ReadWholeFile` to fill a caller-owned object and return a bool. `LoadReducedThumbnail` then declares `FileBytes file` and tests the result. The three decompressor calls switch from `data.get()`/`size` to the accessors. `<new>` is no longer needed and `<sys/mman.h>` is. Note that `Allocate` is only called once per object; calling it twice would leak the first mapping. The current use never does that, so I accept the limit rather than add a reset.

For edge cases: a file that fails `fstat` or the size bounds never maps anything, and the destructor skips `munmap` on a null pointer. A mapping that succeeds but whose read fails or comes up short is still unmapped when `file` leaves scope, including through the exception path inside the `try`. The size passed to `mmap` is always at least 4, because smaller files are refused first, so a zero-length mapping cannot happen. Capacity is kept apart from length, so unmapping always covers what was mapped, whatever was read.

Alongside this, the import queue renames its `slots` vector to `results` throughout: `Start`, `Work` and `Step`, including the wait predicate. The logic there is untouched and only the name changes.

A test should check that a valid JPEG still yields a thumbnail identical to before. It should check that files of fewer than 4 bytes, directories and files over the cap are refused. A truncated or slightly corrupt JPEG should still decode as the warning path allows. Ideally a loop over many loads should show that resident memory settles rather than creeping upward, though that is probably better kept as a manual check than a unit assertion.